When the tunnel's DNS is handled through systemd-resolved on Linux, every name resolved asks the LAN's server first and stalls until resolved's time-out runs out (about 5 s each). Those queries should fail at once, so lookups fall through to the tunnel's DNS without the delay.

In block_plan, when settings.dns is set, the redirect stage passes the wireguard match and traffic to this machine. Other port-53 traffic going out reaches the DNS rewrite (the dnat). systemd-resolved binds each query's socket to the link of the server it asks. So its query to the LAN's server gets rewritten to the tunnel's DNS but can still only leave by the LAN link. The leaving stage drops it there, and resolved waits out its time-out. If the query is left unrewritten, the filter refuses it straight away and resolved moves on.

So I add a pass rule for the dns match limited to resolved's socket user, ahead of the dnat. I do not exempt all resolvers, because other resolvers should still be redirected. This needs a socket_user field on Match, which the nft renderer turns into "meta skuid". It also needs a link_bound_resolver_user in BlockSettings, filled from getpwnam_r("systemd-resolve") only when the DNS method is resolved. pf redirects nothing, so its output must not change. Tests should check that the skuid rule comes before the dnat, that it is absent when no user is set, that pf output is identical, and that nft -c accepts the ruleset.